The batch damage test keeps its own small helpers for reading a whole file into bytes and writing bytes back out. Other test files probably need the same thing, and copies of helpers like these drift apart over time. I want this test to use the shared test-clip support for file I/O instead of private copies. The test's behaviour must stay exactly as it is: the corrupted Matroska checksum fixture, and the checks on the summary CSV, the per-clip JSON and the per-clip CSV. Nothing in what is asserted should change.

Right now the test file defines two free helpers in its anonymous section. bytesOf opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. writeBytes opens for writing and returns true only if the whole buffer is written. bytesOf is used when loading the source mkv for the checksum fixture and when reading summary.csv, each clip's .json and each clip's .csv after the batch run. writeBytes is used once, to save the modified checksum.mkv.

These helpers are generic file utilities sitting in a test about batch damage reporting. The support directory already has a clip-oriented header, and reading and writing clip bytes is exactly the work fixture builders do. So I'll pull the test's file access from support/test_clips.h, calling TestClips::readAll and TestClips::writeAll, and drop the local copies. That keeps one definition that every test shares. Before I rely on them, I still need to check that those functions exist in that header, or add them there, with the same contracts. readAll must return an empty array when the open fails, and writeAll must return false on a failed open or a short write. The fixture depends on both.

The edge cases live in the fixture's early returns. If the mkv can't be read, data comes back empty. indexOf then gives -1, so second is not above 0, crc becomes -1 and setup returns quietly. That path only works if readAll keeps giving an empty result rather than throwing or asserting. The same goes for the writeAll failure: setup returns without creating the job, so the shared helper has to report a partial write as failure. For the output files, an empty read turns into an empty split or a null JSON object, and the existing ASSERT_EQ on the line count and ASSERT_GT on the table size catch that. Those checks stay as they are.

I considered leaving the helpers local. The tracking window work done alongside this follows the same pattern: two copies of the "share the image if the sizes match, else draw it at the corner" logic become one showHandedPicture. Consolidating duplicated helpers is the direction here, and a test-support header is the natural home for test file I/O.

Beyond the new include, the call-site renames and dropping the two local helpers, nothing else in this file changes. indicesOf stays local because it is specific to the JSON shape. The build probably needs the support file listed if it is a separate translation unit, and other tests that carry similar local helpers could move over later. That is worth a look, but it is not required here.

No new test is needed. The existing suite, SummaryTableAndJsonTellTheReadersFramesAtAnyJobCount, already covers what matters: the checksum fixture must still be built, and the summary, JSON and per-clip CSV assertions must still hold at every job count. If the shared helpers behaved differently, for example by not writing the flipped CRC byte or by altering line endings, the "\r\n" splits or the checksum message comparison would fail. Getting the same passing result is the evidence that the move preserved behaviour.